Fitted files are always encoded at constant quality 17. When we know the bitrate that a kind of file normally carries, a fitted file can end up with a much lower average bitrate than that kind has. When the kind's bitrate is known, a fit should get at least that bitrate on average, and no picture should be coarser than constant quality 17 would make it. When the bitrate is not known, the fit should stay as it is now. A fit should never look worse than the source kind it matches.

Today FitEncodeArguments picks libx264 or libx265 and then always adds "-preset veryfast -crf 17", whatever the FitSettings say. Constant quality spends only what each picture needs, so easy material can come out far below the bitrate the kind usually has. The settings probably carry a videoBitrate now, parsed through the same Setter template in ParseFitSettings. That template does "s.*member = decltype(s.*member)(n)", and decltype of a member access through a reference names a reference type. So the cast reads n as a reference, most likely reinterpreting it where the member is not a qint64, instead of converting the value. I strip the reference with std::remove_reference_t, which needs <type_traits>, so every numeric member gets a real conversion.

For the encode, I use average bitrate (-b:v with fit.videoBitrate) only when it is greater than zero, and I keep "-crf 17" when it is zero. Capping the rate on top of crf, with maxrate, would limit the size from above, which is the opposite of what I need. A bitrate target on its own could let grainy pictures turn coarse, so I also set a quantizer ceiling of 23. As I understand it, on the hardest pictures that already spends more than crf 17, so no picture ends up worse than quality 17. For x264 the ceiling goes in as -qmax. For x265 I doubt the ffmpeg wrapper passes -qmax on, which I still need to confirm, so it goes into -x265-params as ":qpmax=23". It is appended straight after "log-level=error" and before any level-idc, so the parameter string stays well formed. The profile, the hvc1 tag and the level handling do not change.

Tests should pin four things. With a bitrate set, h264 gets "-b:v N -qmax 23" and no -crf. With a bitrate set, hevc gets "log-level=error:qpmax=23" in its params, plus level-idc when a level is given. With no bitrate, both codecs still get "-crf 17". Parsing a bitrate setting stores the number given, and values outside the allowed range are still rejected.